When an annotated point projects far outside the view, or fails to project and gives NaN, converting its window coordinates to int overflows. The label then lands at a garbage position. Such points should map far off-window, and NaN should map to a fixed spot, across every annotation and section-print path.

AuxAnnotate::Get2D takes the doubles from gluProject and turns them into ints with a plain static_cast<int>, then flips y against viewP[3]. A point behind the camera or near the eye plane can give huge window coordinates or NaN. Casting those to int is undefined, so the result is unpredictable. The same cast pattern appears in AuxJointConnect, AuxMeasure2Point, KytSectionScene::Vector2WinPos, the print mapping in AuxSectMeasure and KytSectionConts, and the aux_window Project/ProjectInt helpers. Patching each site locally would scatter the guards. So I'm putting one inline helper, aux_window::WindowInt, in the shared window-geometry header and including that header everywhere it's needed.

The helper maps NaN to 0, using the v == v test, and clamps to ±1e9 before casting. That bound fits in an int, and it stays clear of overflow when viewP[3] or a page origin is subtracted or added. Scaled print coordinates pass through the same helper after the multiply. Tests should pin NaN to 0, ±infinity and very large inputs to ±1e9, and check that ordinary values still truncate exactly as static_cast did.